When writing the remembered device to the configuration file fails (a full disk, say), the failure is logged once and the save is never tried again. The device the user just connected is then lost at the next start. A configuration file that could not be read at start can also be overwritten by the next successful connection, which discards what it held.

Separately, when the user presses "Отключить" and the device drops its end of the link at the same moment, the log shows an "Ошибка" line, even though the link ended as asked.

Wanted: a failed save is retried until it succeeds, and a final attempt is made at quit. An unreadable file is left untouched, and the log says so once at start. A disconnect the user or the program asked for reports no error.

At present the `ev::Connected` branch copies model, mac and channel into `saved_` and, if the platform has a `save_config`, passes its result to `note_config_saved`. That function clears `config_save_failed_` on success. On failure it logs "Устройство не сохранено" once and sets the flag. Nothing records that `saved_` is still not in the file, so a transient failure becomes permanent. Nothing checks `saved_.unreadable` either, so a file that failed to parse at start gets replaced by a fresh one holding only the device.

I'll turn the one-shot call into a pending state. `config_unsaved_` marks that `saved_` holds something the file does not. A single `save_config(optional now)` does the work. With no time given it writes at once, which covers the first attempt on Connected and the final attempt at quit. With a time it writes only when the backoff says a retry is due. The retry uses the shared Backoff with `kSaveRetryFirst` and `kSaveRetryLimit`: the wait starts at 2 seconds, doubles after each failure, and stops growing at 60. `next_config_save()` exposes the due time so the event loop can wake for it. Whatever drives the loop and the quit path still needs a look, so that it calls both. A failure is stamped with `this->now()`, which is only meaningful if the session gets a real clock. So the resident has to pass `platform.now` into `SessionPlatform` instead of an empty slot. The "told once" rule stays: the first failure logs, and later ones stay quiet until a success resets it.

When the file is unreadable, both functions bail out, and `start()` logs once that the file will not be overwritten. If I refused only inside the Connected branch, the quit-time save would still clobber the file.

For `ev::Closed`, I take the old `closing_` with `std::exchange` before resetting it. If it was set, or `disconnected_by_user_` is true, I drop `e.error`. That way a device-side close racing our own Disconnect is reported as an ordinary end, not as an error.

Tests should pin down four things:
- A failing save logs once, reports a due time, is skipped before that time, and is retried after it; a success clears the pending state and `next_config_save` then returns none.
- With `unreadable` set, `save_config` is never invoked and the start log carries the message.
- The quit-time call ignores the backoff.
- A Closed event carrying an error after a user disconnect produces no "Ошибка" line.